When a checked tool run (Make, a syntax check, and so on) finishes, the status line gives no word on how it went or how long it took. The user has to look at the message list to tell. Wanted: a short status-line summary at the end of each checked run, such as "Make: no errors (1.2 s)", "Make: 2 messages (0.4 s)" or "Make: not finished (0.1 s)".

TToolRunner already signals RunningChanged when a chain starts and ends, but that carries only a bool. TToolRun holds the state that decides the outcome: Built() for a clean run with no messages left, stopped, and messagesLeft. So I add a free function, RunSummary(name, run, messages, milliseconds), that turns this state into words. I also add a RunEnded(QString) signal that the main form can wire straight to a status panel's setText. A free function, rather than a private method, can be unit-tested without a runner. Building the text in the runner keeps the form from needing to know anything about TToolRun.

The tricky part is how the cases map to words. If the run built, it says "no errors". If it was stopped or left messages, it gives the count, with singular and plural forms. Anything else is "not finished". The seconds get one decimal. Run has several exits, so emitting from a scope guard that fires only when check is set seems the surest way to cover all of them. Tests should pin down each outcome, the "1 message" singular, and the time format.